The end-to-end tests for large batches (hundreds of pasted addresses, addresses dropped in one go, a folder imported through the menu) each print a "[ figures ]" line with the count, the disk flushes and the time. The helper that prints that line is a private function in this one test file, so other test files cannot print the same line. They would need their own copy. The printing should live beside the shared disk-flush counter, so every test that measures flushes reports its cost in the same format. The output itself should stay the same.

Right now this test file defines a file-local `tell(what, count, flushes, milliseconds)`. It writes to std::cout a line of the form "[ figures  ] what: N things, F disk flushes, T ms". It is the only reason the file includes <iostream>. The flush count comes from `e2e::diskFlushesSoFar()`, which already lives in a shared end-to-end support unit. That unit also counts the flush calls the program makes. The reporting sits here while the counting sits there, and any other suite that wants to log its figures would have to copy the helper.

My plan is to move the printing into the shared e2e unit as `e2e::tellFigures`, declared in the header next to `diskFlushesSoFar`. The output text stays exactly as it is. That unit takes the <iostream> include, and this file drops its own. The milliseconds parameter becomes `long long` rather than `qint64`. That keeps the shared header free of Qt types, and `spent.elapsed()` still converts to it without trouble. I considered turning the helper into a member of the `LotsAtOnce` fixture, but that would still tie it to this one fixture. A free function beside the counter fits better, because the two are always used together.

The three call sites (addresses pasted, addresses dropped in one lot, files imported) switch to `tellFigures` with the same arguments, and their assertions on flush counts stay as they are. The drop test's lambda passes `last - first` as the count, which is still an int. Nothing here asserts on the printed line, so the checks to make are that the tests still build and pass, and that the "[ figures  ]" lines still appear in the run log in the same format. I should also check whether any other test file defines its own `tell` that could now use the shared one.